Where a run ended is recorded as free-form strings such as "ok", "config", "selftest" and "not-blank". Each code path types its own copy, so a misspelled or unlisted word would only show up in a user's run report. The run report should still carry exactly the same words, but the set of stages should be fixed and checked at compile time, and each word should be spelled in one place.

Today ProbeReport::stage and PassOutcome::stage are const char* literals, and RunReport::stage is a std::string. The probe assigns "connect", "selftest" and "identify" inline, and the run report writes the string straight into JSON. I am turning the stage into an enum, Stage. One function, stage_word, maps each value to its word through a table, and a static_assert ties the table's size to the last enumerator so that adding a stage without a word fails the build. I am not keeping strings and validating them at runtime, because that would move the error into reports instead of the build. report_line now calls stage_word, so the JSON output keeps the old words.

These tests compared the stage fields with EXPECT_STREQ. Now that the fields are enums, the tests convert them through stage_word and still compare against the same expected words, such as "config" from the truncated-config verify case. In the parameterised Cases test, the kNoDevice branch picks probe.stage and otherwise outcome.stage, and a null expected stage still compares as nullptr. That way the tests pin down that the reported wording is unchanged.